The permission routes for member permission sheets and role permission templates still register with an explicit access level. The router now takes only method, path and handler, so this registration no longer matches and must be brought in line with the other modules.

Right now register_permission_routes passes Access::Member as a third argument to every r.add call. That covers the GET and PUT on a member's permissions, the reset POST, and the GET and PUT on role permission templates. The router's add is moving to a three-argument form (method, path, handler). The attendance, member, service-record and stock-card registrations are getting the same treatment, so this file simply has to stop passing the access level. Paths, methods and handler bindings stay exactly as they are.

The router will no longer gate these five routes by membership. I still need to check where that check now happens, probably in the router's common path or inside each handler, and whether get_sheet, put_permission, reset_permissions, get_template and put_template still reject non-members. A test should call each of the five routes as a non-member and as a member and pin down the same outcomes as before.